The CLI download command has two problems. On a noisy serial line a block can be misread and still get into the log, and today there is no way to ask for each block to be read again until two reads agree. Users need a `--verify` option for this, and its help text should say the download takes about 2.5 times as long. The second problem is that the download's log and image files are written by a helper specific to the CLI. That helper does not behave like the rest of the program's file saving. On a full disk or a device target, such as /dev/null, the download should handle the file the same way the other commands and the GUI do.

runDownloadCommand builds a QCommandLineParser with port, out, image, comment and help options. It then constructs a DownloadCommand and hands it to downloadAndWrite. That function writes the raw FRAM image, if one was asked for, and then the log, both through CliSupport::writeAtomically. The same helper is used in CliSession::writeFile and in the convert and tune commands. LogFileCommands::writeLog goes a different way, with its own QSaveFile handling that has to translate errno. So the program has two save paths. The other commands are moving to a shared SafeWrite::writeFile, and the download path should use it as well. Then a disk-full failure reports the system reason, the old file stays intact, and a character device is written into rather than renamed over. A failure still throws, and the existing catch with ErrorReport::describeCurrentException turns it into exit status 1.

For verification, I add a plain `--verify` flag. It needs a help string that gives the roughly 2.5x cost, and the usage line has to list it. I set `download.verify` from `parser.isSet(verifyOpt)` before calling downloadAndWrite. That way downloadAndWrite stays independent of argument parsing, and callers that build a DownloadCommand directly keep whatever default the member has. I still need to confirm that DownloadCommand has a public `verify` member and that it defaults to off, so the normal speed stays the default. A separate option-passing struct would have been cleaner, but a public field matches how DownloadOutputs is already passed, and it keeps the change small.

Tests should check these things. `--verify` parses and reaches the command. The usage text mentions it. An unknown option still gives status 2. With a space limit set for testing, a failed log write leaves the earlier file unchanged and the message includes the path and the ENOSPC text, in the same way the convert tests check this.